A connection to a SQLite ODBC data source can hang far longer than the configured login time-out when the database file is locked. The driver's busy wait, taken from the connection string, the data source or its default, applies while connecting, and nothing ends it there. The busy wait should never outlast the login time-out, so a locked database fails within the time the user allowed.

Today OdbcConnectionString adds the advanced attributes only when ODBCAdvanced has text. It filters them by the data source's driver family, and that lookup reads the ODBC settings files. For SQLite, the driver's Timeout decides how long it waits on a lock, and it applies even while connecting. The driver ignores the login time-out, and the statement watchdog has no statement to stop yet. With no Timeout given, the driver waits 100000 ms. It treats 0 or anything above 1000000 as 1000000. So the wait has to be bounded in the connection string itself. Tuning the watchdog cannot reach the connect phase.

I'll declare BoundDriverWaits in this header. It leaves other families untouched. For SQLite it always writes a Timeout between 1 ms and loginTimeout. It keeps the given value if that is a whole number within range, otherwise the bound; with no Timeout given, it takes the stored value if that is, otherwise the bound. A zero login time-out still gives a 1 ms bound. The header needs chrono. The caller must now look up the family even when the advanced text is blank, pass the stored Timeout, and take the login time-out as a parameter. The tests should check out-of-range, zero, non-numeric stored values and an appended Timeout after other attributes. They should also check that PostgreSQL is left alone.